GUI tests across the suite wait for a freshly shown window by calling QTest::qWaitForWindowExposed directly, each at its own call site. That wait should live in one shared place so every test waits for exposure the same way. A fix or tweak then lands once for all tests, including the property sheet fixture.

Today the property sheet fixture creates the sheet, shows it with ShowWindow(SW_SHOW), and then asserts QTest::qWaitForWindowExposed on sheet.GetSafeHwnd(). The same direct call is repeated in many other test files: dialogs, tree, list, spin button, Wnd and pre-translate tests. Any change to how we wait for exposure would have to be made in every one of them. I want a single helper in the test support directory, next to CaseWait and EventLoopWait, that takes the widget handle and returns a bool. That way ASSERT_TRUE and EXPECT_TRUE keep working as they do now.

For this file I include the new WindowWait header and swap the call. The rest of the fixture stays as it is: Tabs() still finds the QTabBar and ClickTab still works. Every other direct caller needs the same swap. Whatever the helper does internally, each caller's expectation holds: the window is exposed, or the assertion fails.